The tray test that checks for the "Reading..." notice during text recognition and "copied" afterwards is timing-dependent. The fake recognizer can answer before the test looks, so the progress notice may already be gone. The check should be deterministic, so the test stops failing at random.

Today the test primes the fake text recognizer with "Invoice 42", calls tray->onOCR, and then immediately asserts that noticeAbout(id) is set and equals the progress notice "Reading...". Nothing stops the fake from finishing first, because it already has its answer. If it wins the race, the notice has moved on and the assertion fails for reasons unrelated to the tray. A looser check, such as accepting either state, would stop testing the progress notice at all. I would rather control the fake. I will give it a way to hold its answer until the test lets it go. Then I check the notice, release the fake, and keep the existing waitUntil for the notice to change, followed by the pasteboard check.

The fake needs that hold/release ability, and I still need to check whether it already exists. While I am changing the test, I can compare noticeAbout(id) directly against the expected TrayNotice. It is probably an optional, so a missing notice then fails in the comparison itself rather than in a separate ASSERT_TRUE. The test should pin down two things: the progress notice is present while recognition is held, and once released the notice leaves "Reading..." and the text reaches the pasteboard.